Colours are currently plain 32-bit integers, so a count, size or percentage can be passed where a colour is expected, or the reverse, and the compiler accepts it silently. Colours should become a distinct type that cannot be mixed up with ordinary numbers by accident, while stored settings values stay unchanged.

Today Color is just an alias for std::int32_t. In resolveColor that lets me mask directly with c & 0x00FFFFFF and cast c to get the system index from its low byte. It also means DarkenColor(someWidth, 60) compiles without complaint. I want a small class with an explicit constructor from std::int32_t, a value() accessor and defaulted equality. I keep it explicit rather than giving it an implicit conversion both ways, because an implicit conversion would bring back the very mixing I'm trying to stop. The cost is that every place that does arithmetic or bit work has to go through value() and wrap the result back in Color.

In this file that means masking c.value() for ordinary colours, taking the system index from c.value(), and wrapping the resolver's masked result. isSystemColor still tests for negative values, so the logic does not change. Elsewhere, settings reads need to construct Color from the stored integer and writes need to store .value(). Literal colours in the icon code need wrapping, and the tests need Color(...) literals plus a PrintTo so that failures print readably. The existing shading and gradient tests should still pass with the same expected values.